When the chosen pack name already holds a script that Tolvenek did not make, such as the player's own, the Windows dialog gives no chance to keep it. It should ask first, with No as the default answer. The out-of-memory message should also read the same as the shared wording.

Right now `Win32DialogWindow` can only show a message with `MB_OK` plus an icon, and it can end the dialog. Nothing on the window side can ask a question. The command line gets a switch for replacing a foreign file, so the dialog needs its own way to get that consent. I want it to go through the `DialogWindow` interface rather than a direct `MessageBoxA` call in the logic, so a fake window in tests can answer for the user. The Win32 version uses `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, owned by `dialog_`. Making No the default means a stray Enter does not wipe a script. Only `IDYES` counts as consent, so a failed box counts as a no.

The interface itself needs the new pure virtual, and the test fake has to implement it. The code that decides when to ask still needs a look. Tests should pin down two cases: a "no" leaves the existing file untouched, and a "yes" replaces it. The generation thread's catch-all currently builds its `JobOutcome` from the literal "Out of memory". I am switching it to `kNotEnoughMemory` so the wording matches the rest of the program, which probably already uses that constant.